There is a new export, a "draw package" PDF, but its save dialog should behave like every other export. Before the estimate is saved, the dialog should open with no suggested path. After it is saved, the dialog should suggest a file next to the estimate, named after it with a "-draw-package.pdf" suffix (for example house-draw-package.pdf). This matches how the budget and loan exports already work.

The test exportProposesEstimateName triggers each export action by its object name: mnuExportPdf, mnuExportCsv, mnuExportXlsx, mnuExportBudget and mnuExportLoan. It records the path each action passes to the dialog fixture as its preset. On an unsaved document it expects five empty presets. After saving to site/house.vrn it expects house.pdf, house.csv, house.xlsx, house-budget.pdf and house-loan.pdf. The draw package export should follow the same naming pattern. It probably gets its own menu action, mnuExportDrawPackage, and the test reaches it with findChild<QAction *>. That action has to exist, carry that exact object name, and request its save path through the same dialogs interface so the fixture records the preset.

For the test, I add the command to the list. The empty-preset count goes from five to six, and the post-save slice starts at mid(6) instead of mid(5). I append house-draw-package.pdf to the expected list. This pins down three things: the untitled case gives an empty preset, the suffix uses a hyphen, and the file lands in the estimate's folder. Because the presets are read back in trigger order, the new action comes last. The preset itself is probably built by the same helper the budget and loan exports use with a suffix, rather than a one-off string. That still needs a look in the window code.